The float module still carries `box_parts` and `nan_f32_q`. These helpers are exercised only by unit tests and have no other callers, and they widen the module's interface without doing any real work. They should go, so the float interface holds only what the runtime actually relies on.

In the float module, `box_parts` builds a TYPE_FLOAT cell from the high and low 32-bit halves and pushes it onto the stack. `nan_f32_q` is just `f != f`. As far as I can tell, the only users of either are the numbers tests. Those tests call `nan_f32_q` on a quiet NaN and check that `box_parts(0x40000000, 0)` boxes 2.0. `make_in` covers appending a float built from two halves to a block, so I keep it. `nan_q`, `special_q` and `abs` also stay.

Removing the two helpers means dropping their declarations from the header and deleting those assertions from `FloatHelpersAndMakers`. The tuple module has a similar test-only helper, `push_bytes`, and I am dropping it together with its declaration in the same cleanup. Before deleting anything I should grep the whole project for other callers. No new test is needed. The remaining float helper and maker assertions, and the rebuild itself, should confirm that nothing else depended on these functions.